Nothing in the end-to-end tests checks what happens when the module is loaded and freed many times in one game process. We want to know two things. Each fresh load should start clean and produce the same trace as the first, including after reloading from a second configuration file. Unloading should give back what the module took. Today one leaky or stateful unload could go unnoticed. The wanted test runs a hundred load/unload cycles of the real module and of the smallest test module. It fails if the real module keeps noticeably more committed memory per cycle than that baseline.

Right now RunGame writes the scenario, deletes any old trace and builds a command line of "game.exe", then optionally "--module X", then the scenario and trace paths. Its last parameter is a module name, and it always runs the game.exe in the test folder. That fits single runs like the probe golden test, but game.exe is gaining a --cycles N MEMORY_LOG option. Under that option it runs the scenario N times as fresh sessions and checks that each run writes the first run's trace. It also checks that the module is unmapped after each run, exiting with 4 otherwise, and logs committed private bytes per run. The test harness needs a way to pass that option and to point at a different copy of game.exe.

I'm generalising RunGame rather than adding a second launcher. It will take a free-form options string placed before the file names, plus the executable to run, defaulting to "game.exe". The probe test then passes "--module probe.dll" itself. This keeps one process-launch path and lets the other callers pass more than one option. The cost is that callers spell out flags. That seems fine with so few of them.

The cycle scenario writes configuration files into the game folder. game.exe resolves a bare --module name and the default atmosphere.asi against its own directory, so the cycles must not scribble over the shared test folder. I'll make a "cycles" directory and copy game.exe, ScriptHookV.dll, atmosphere.dll and minimal_module.dll into it. Then I run cycles\game.exe twice, once with the default module and once with --module minimal_module.dll, each with --cycles 100 and its own memory log. The trace and memory-log paths are relative, so they land in the test's working directory, and I read them back from there. game.exe already verifies trace equality across cycles and that the module is unloaded. So the test asserts exit status 0 and points at standard error for the reason. It also checks that the trace contains SetTimecycleModifier("cycle_second"), which shows the reload from the second file actually happened.

For memory, I compare rather than use an absolute threshold. The loader, the CRT and the heaps all commit private pages whatever the module does, so the smallest module measured the same way is the honest baseline. KeptPerCycle parses "run bytes" pairs and skips the first ten runs so the heaps can settle. It returns the mean growth from the tenth entry to the last. With fewer than 20 runs it returns -1, and the test asserts against that so a truncated log can't pass silently. Taking the difference across many runs smooths out the odd page the heap commits in lumps.

The bound is kept ≤ 2·baseline + 16 KB per cycle. That's loose enough that a page or two of per-load noise doesn't flake. It is still well under what I expect the threads runtime to cost, roughly 75 KB a cycle, which is the kind of leak this is meant to catch. If baseline happens to be negative because the heap shrank, the assertion that it is at least zero fails the test before the bound is checked. I'll print both figures with printf (hence <cstdio>) so the numbers show up in test output for tuning later.

Edge cases: CopyFileA with FALSE overwrites stale copies from earlier runs, and CreateDirectoryA failing because the folder exists is harmless. Each copy is asserted with the file name in the message. The test should pin down three things: cycling succeeds with identical traces, the second-file reload is observed, and per-cycle retained memory stays within the baseline-relative bound.